The extension check and rename jobs only say whether they "completed", as a yes or no. A stopped check still counts as completed. A check on a root that is not a folder cannot be told apart from one whose result file failed. An unreadable result file on rename is reported and then overwritten by the completion text. Because of this, the command line cannot give honest exit statuses. Each job should say how it ended, so the CLI can exit 0 only when all that was asked was done, 1 for any other end, and 2 for what the page would refuse.

Today `RunExtensionCheck` reports the detecting status first and only then builds an outcome. It computes the root's `FolderIdentity` after the cache-mode result file has been made. It sets `completed = true` at the end whether or not stop was raised. Its two result-file failures (cannot create, records lost) leave `completed` false, and so does every other unsuccessful path, so a caller cannot tell them apart. `RunExtensionRename` is worse when the result file cannot be opened: it reports `kRenameResultFileUnreadableText` and then falls through to the final status line. That line reports either the journal failure or `kModifyExtensionCompletedText`. The real reason is lost and nothing signals a failure.

The cause is the single boolean. I want an end enum for each job instead. For the check this is `ExtensionCheckEnd`, with Completed, Stopped, ResultFileFailed and NotAFolder. For rename it gains ResultFileUnreadable, JournalFailed and Stopped. The sibling jobs, the invalid-file scan and imaging, are getting the same treatment, so the CLI can map ends to exit statuses in one consistent way. I considered adding more booleans beside `completed`, such as a stopped flag or a refused flag, but that leaves contradictory combinations possible. It also makes the CLI reason about several flags per job.

The ordering matters. The root's identity should be taken before anything else. If it is unknown, the check returns NotAFolder without posting a detecting status or creating a temp file, since the page would refuse such a root. Both result-file failure paths set ResultFileFailed before reporting. At the end, a raised stop turns the outcome into Stopped, while the status text stays `kDetectExtensionCompletedText`. On rename, the unreadable branch sets its end and returns at once, so the completion line no longer follows it. A failed journal gives JournalFailed, and otherwise a raised stop gives Stopped.

In this test file, every check of `completed` becomes a comparison of `end`. The list-mode and cache-mode happy paths expect Completed. The missing temporary folder and the full-disk cache run expect ResultFileFailed, and they still expect `kCheckResultFileFailedText`, the full-disk run also an empty `resultFile`. `StopEndsPassesEarly` raises `stop_` before the check and still expects Completed, so I need to look at how the fixture hands `stop_` to the job. Its expectation may need revisiting given the new Stopped end. The CLI tests should pin the exit statuses: 0 for full success, 1 for every other end, and 2 for page refusals such as an empty path.